When a training run cannot learn, the trainer gives no hint of it. It prints the same error epoch after epoch until the epoch count runs out. A common cause is a training file whose expected outputs lie outside what the output layer's activation can produce, for example targets above 1 with a sigmoid output. Training should warn about such targets before the first epoch. It should also warn once, during the run, when the printed error has stopped changing for a long stretch. Both warnings should name the parameter they concern, so the user knows what to fix. Until now the user has had to guess.

Right now `Train` loads the network and data, checks for non-finite values, and calls `PrepareForTraining`. It then claims the destination and loops over epochs. Each pass writes an epoch line through `PendingOutput` and stops the run only on a non-finite error or non-finite weights. Nothing looks at whether the targets can be reached at all, and nothing notices an error that holds still. `RunTraining` takes only the settings, so `Train` has nowhere to send a non-fatal remark.

I'll give `RunTraining` and `Train` a `TrainingWarning` callback that takes a parameter name and a message. Warnings then go wherever the caller wants, tied to "TrainingFile" or "Epochs". Training stays independent of how they are printed. When the callback is empty, both checks are skipped. Printing straight to stderr would be simpler, but it would give callers no way to attach the warning to a key.

For the targets, `FindUnreachableTargets` now lives in the loading code and the checker uses it too. I call it after `PrepareForTraining` and before the destination is claimed, so the warning comes before any training time is spent. It returns an empty string when the activation has no bounded range or there are no rows, and then I say nothing.

The stall check is a small `StallWatch` class. I compare the error as `%.6g` text rather than as a float. A float could drift in digits the epoch line never shows, and the user would see a frozen number that never triggers the warning. Comparing what is printed matches what the user actually sees. Several edge cases need care. An error of exactly zero is convergence, not a stall, so it resets the run. The watch reports only once per run, and the threshold counts epochs including the first one of the run, using `epoch - since + 1`. `since` starts at 1 and `last` starts empty, so the first epoch always starts a fresh run. The update comes after `WriteEpochLine` and before the finite check. A NaN prints as "nan", and a run of NaNs stops at `Diverged` on the first one anyway, so the stall warning never fires for it. The message gives the repeated value and the epoch span, and lists the usual causes. `<cstring>` is needed for `strcmp` and `memcpy`.

Every caller of `RunTraining` needs a look so it passes a callback, or an empty one where warnings aren't wanted. Tests should pin down several things. Targets out of a sigmoid's range give a "TrainingFile" warning before the first epoch, and in-range targets give none. A constant error warns exactly once, at epoch `kStallEpochs`, and not one epoch earlier. A change in the sixth significant digit restarts the count. A steady zero error never warns. With no callback, output is unchanged.